The end-to-end tests for the Connect command carry their own copy of the window setup. That copy opens the form on the offscreen platform with short HTTP timeouts, then types the camera address, port, user and password, clicks Connect and collects the messages shown. Other end-to-end tests of the camera window will need exactly the same driving. This setup should live in one shared place that any such test can reuse, so the timeouts and the way a user is simulated stay consistent and are not copied file by file.

Today SnapshotFetchTest derives straight from ::testing::Test and owns everything itself. Its SetUp builds a TForm1, sets IdHTTP1's ConnectTimeout to 2000 and ReadTimeout to 700, shows the form, waits for the window to be exposed and drains pending messages. It also has Type, TypeSettings and Connect helpers and holds the form in a unique_ptr. Only Shown and the helper that puts a known JPEG on screen are specific to snapshot fetching. The rest is generic window driving.

I plan to move the generic part into a base fixture, CameraWindowTest, in a support header next to democam.h and the JPEG helpers, and have SnapshotFetchTest inherit from it. The existing tests then keep calling form, TypeSettings and Connect unchanged. I prefer inheritance over free functions because the helpers share the form member and the SetUp lifecycle. The members have to stay protected so the fixture and its TEST_F bodies can reach them. TakeMessages is used by both SetUp and Connect, so it probably has to be reachable from the new header as well. I still need to check where it is declared now.

The new header also needs the TForm1 declaration and the Qt test includes. The build probably needs the support file listed if it has a source part. The timeouts and the exposure assertion must carry over exactly, since the misbehaving-camera tests rely on the 700 ms read timeout. The existing snapshot tests, passing unchanged, are what verifies the move. No new test is needed.